The test program that plays the installed product holds none of its files while it runs, so the Setup tests cannot show what happens when an update or uninstall meets a file in use. It should keep its Templates.ini open for as long as it runs, as the real product does, letting others read it but not replace or delete it. Setup must then report the file as in use instead of failing halfway through.

Today WinMain calls RecordStart, registers the window class, runs the message loop and returns. Nothing stays open, so Setup's new check for files in use has nothing to find. I'll open Templates.ini beside the executable before the window comes up and close it after the loop ends. I build the path from GetModuleFileNameA and put the name after the last backslash. If the length is 0, the call failed. If it equals MAX_PATH, the path may be cut off, so I give up and return INVALID_HANDLE_VALUE. The buffer has 16 spare characters, enough for "Templates.ini" and its terminator even when the directory part is long. I use OPEN_EXISTING so that a missing file is never created, and an invalid handle is simply never closed.

The share mode matters. FILE_SHARE_READ alone lets readers in but refuses writing and deleting. That is what should make Setup's files-in-use check list the file, probably naming this program through the Restart Manager. A test should start this program, then run an update. Unattended, the update should stop with EFilesInUse. With a window, it should show the Retry/Cancel message, and Cancel should leave the installation unchanged. Once the program exits, the same update should succeed.